In the SDL window code, two wrapped function calls have continuation lines that no longer line up under their opening parenthesis. This probably happened when the calls gained the `sdl::` prefix. The arguments should be re-aligned so the file matches the project's formatting and a formatter check passes.

There are two calls with broken alignment: `sdl::SDL_CreateShapedWindow` in the `SdlWindow` constructor and `sdl::SDL_ConvertPixels` in `Present`. Each has its arguments split across two lines. In both, the continuation line is indented as though the call had no `sdl::` qualifier, so it sits five columns short of the opening parenthesis. The likely cause is that the namespace prefix was added without re-running the formatter. Behaviour is not affected. The only problem is that the file diverges from the layout a formatter would produce, and that adds noise to later changes.

I only need to shift the continuation lines right by five spaces so the arguments start under the first argument. I considered re-wrapping the calls or reformatting the whole file, but either would touch unrelated lines and make the change harder to review. I won't change any arguments, casts or flags. A formatter check over the file should come back clean. Other files that got the same prefix may need the same alignment fix, so they still need a look.